The `shortest` command gives back the first solution its search meets that is no longer than the length cap. That solution is often longer than the cube's true distance, and nothing in the output says whether it is the shortest. A user who asks for the shortest solution expects it to be the shortest, or at least to be told when that has not been proven. The command should keep looking for shorter solutions within a time budget the user can set. Its output should say whether the answer is proven optimal. The first-solution behaviour should still be available for anyone who wants a plain length cap.

Right now `solveShortest` runs the two-phase search once under `SearchLimits` and returns whatever it meets first within `maxLength`. The command line calls it with `maxLengthOf(*o)` and a fixed `kSearchTimeLimit`, and prints the formula, the move count and the seconds. So "shortest" here only means "at most N turns". Nothing records whether a shorter solution exists, and `ShortestSolution` has no field that could carry that.

The fix I want is an iterative search. Take the first solution of length L, then search again capped at L−1, and repeat. When a search finds nothing, the last solution is optimal, but only if that search really covered every sequence. If the deadline cut it off, the answer is simply the best one found. That is why `solveCubies` has to report `searchedAll`. An empty optional is ambiguous today: it can mean "none exists" or it can mean "ran out of time". The `Search` class already tracks `timedOut_`, so I can expose it through `timedOut()`. Then `searchedAll` is true exactly when nothing was found and the search did not time out. I considered relying on solving the phase-1/phase-2 bound some other way. The loop over shrinking `maxLength` reuses the existing search as-is, and it lets the caller hear each improvement.

`solveShortestProven` will wrap this loop and take an optional `improved` callback for each new length. A zero-move solution is trivially optimal, so I mark it straight away instead of searching for a −1-turn solution. An unreachable cube still comes back from the first `solveShortest` as not solved. The new `optimal` flag on `ShortestSolution` defaults to false, so existing callers never get an unearned claim.

On the command line, `--max` keeps the old first-solution behaviour with the 60-second limit. Without it, the command runs the proving search with `kDefaultMaxLength` and `--seconds` as its budget, defaulting to `kDefaultProofSeconds` of 1. Passing both `--max` and `--seconds` is a usage error, since they describe different searches. The JSON gains an `optimal` field. In the `--max` path a zero-move answer is still honestly optimal, so I OR in `moves.empty()`. The failure output prints `"optimal": false` as well.

For tests I need true distances that do not come from the solver. I'll build a meet-in-the-middle oracle. It does a BFS to radius 4 from solved, keyed on a byte array of cp/co/ep/eo in a `std::map`. Any cube within 8 turns is then some c·x landing in the ball with x also in the ball. I'll minimise depth(x) plus the depth of c·x, with 99 as the sentinel. I'll scramble 24 cubes of length 1 to 8 from a seeded `mt19937_64` and assert the oracle gives at most the scramble length. Then I'll check:
- the proven search returns Solved;
- `optimal` is set;
- the move count equals the oracle's distance;
- the callback reports strictly decreasing lengths ending at that distance;
- the formula actually solves the cube.

The second test is the negative case. I'll give the superflip a 300 ms budget. I expect a solution of at least 20 moves that solves the cube but is not marked optimal, because no search that short can prove distance 20.

Still to look at: the `<map>` include for the test, the `<functional>` include in the header, and the doc comments on `solveShortest` and `solveCubies`, which should describe the first-found and searched-all semantics precisely.